Several of our test sources, and the benchmark, drift from the project's formatting style. Some lines run well past the column limit: a lambda handed to QObject::connect, the one-line accessor helpers, and long nested testsupport calls. In two places the #include of "app/ProfileStore.h" comes before "app/MainWindow.h", so the includes are out of alphabetical order. Running the formatter on these files produces noise that has nothing to do with real edits. I want these files to match the style the formatter produces, with no change at all to what the tests do.

The test helper file currently has two problems. Its includes put "app/ProfileStore.h" ahead of "app/MainWindow.h", which breaks the sorted order used everywhere else. Several of its lines are also too long. WhenModalAppears passes QObject::connect a whole lambda that opens on the same line as the call. IniPath, LoadButton, ClearButton and PlayButton are written as single-line bodies. Wav nests WriteFile, MakeWav and MakeRamp on one line. Each of these runs past what looks like a 100-column limit; the lines already wrapped elsewhere in these files stay under it. The other test files and the benchmark have the same kinds of overlong lines, and the benchmark has the same include ordering.

The cause is probably that these files were written or edited without running the formatter. I would rather run the formatter over them than rewrap by hand. Running it gives exactly the layout that later runs will reproduce. Hand-wrapping could settle on a different break point and be undone by the next person who formats the file. I could instead raise the column limit, but that would loosen the style for the whole codebase just to suit a few test lines, so I'm keeping the limit and conforming the code.

I need to make sure nothing changes in meaning. The lambda in WhenModalAppears keeps its captures (timer, below, the moved act, deadline), and its body stays the same: stop and delete the timer, then call act when a modal other than below appears, or stop when the deadline has expired. Only the line breaks and indentation change. The accessor helpers keep their [[nodiscard]] and const. The helpers that already fit on one line, SaveButton, CloseButton and Label, stay as they are. Reordering the includes matters only if one header silently depends on the other having been included first. Swapping MainWindow.h ahead of ProfileStore.h probably compiles fine, but I should build to confirm both headers stand on their own.

The same pass touches more than this file. The window and save tests get their qWaitFor lambdas and the QProcess argument list rewrapped. The process tests get a helper, WaitForEvent's signature, an initializer list and a long INI string literal rewrapped; the literal is split into adjacent pieces that concatenate to the same bytes. The benchmark gets its includes sorted and a few statements broken across lines, including two single-statement if bodies that now sit on their own line.

No new test is needed, because behaviour should not move. The existing test suite and benchmarks should build and pass as before. What would actually pin this down is running the formatter in check mode across these files, so the next drift shows up as a failure instead of as a noisy diff.